The "OK, you can always run the Kestrava Import Wizard later" note that appears after the user declines the KV1 import shows a hard-coded "Kestrava 2" title. Every other box shows the program's own short title. This note should show that same title so the boxes look consistent.

Today RunFirstStartSteps passes the literal "Kestrava 2" as the title of the "you can always run the Import Wizard later" message. The real prompter's AppTitle currently falls back to "Kestrava 2" when the application display name is empty, but it now returns just "Kestrava" for any box given no title. So I want the caller to pass an empty QString and let the prompter fill in its own title. That is better than changing the literal to "Kestrava", because the title then lives in one place.

The firstStartOffers test currently checks that records[1] has the title "Kestrava 2". Two things make that check fragile: it assumes a fixed position for the record, and the fake prompter probably just records whatever title it receives. I'll change the test to look through all the records, find the one whose text starts with "OK, you can always", and assert that its title is empty. That checks that the caller leaves the title to the prompter, without depending on where the record sits or what the prompter's default title is.